The EXPORT button in the BANK view can't bring up the drive dialog yet. The main window also has no spotlight overlay for pointing the user at the slot view. On shutdown, any open file choosers, dialogs or a background job they started can outlive the pieces they depend on. I want EXPORT to open the drive dialog, a spotlight that can highlight the slot view, and a clean teardown. That teardown should wait for any running job to finish and never kill it.

Right now VantorComponent::build creates the views, including slotView and slotDetailView, and loads the logo. It never tells the service how to open the export drive dialog. The service owns the BANK view's EXPORT action but has no way to reach UI code. So I give it a callback through setExportDriveDialog that calls showExportDriveDialog with the mediator it is handed. That keeps the service free of UI dependencies, and the lambda captures nothing, so it can't dangle. For the spotlight, I use the ui::Spotlight singleton. I add it as a child component that stays hidden until needed and register the slotView target on it. The meanings of the false, {} and 15 arguments to addTarget still need checking against Spotlight.

Teardown order is the delicate part. In the destructor I only touch the spotlight if it already exists (getInstanceWithoutCreating), so shutting down never creates one. I remove it as a child before deleting the instance. After AudioPlayer goes, and before the views are reset, I call DialogHelper::releaseResources. Choosers, dialogs and the worker thread must be gone before anything their completion callbacks or jobs might use, and a running job is waited for rather than killed. A test should build and destroy the component while a dialog is open or a job is running, and check that nothing is used after it is freed. It should also check that EXPORT reaches the dialog through the service.